The shared context that the main window's parts work through still carries names held over from the old form. Examples are PictureCat, rsCategories, cn, TextField, rs, rsFav, picToolBar, Image1 and CheckSubmit. Field boxes are reached by bare numbers such as TextField[2], or through a local constant such as 19 for the Option box. A reader cannot tell what any of these stands for without going back to the form layout. I want the context members and the record-field indexes to have names that say what they hold, used the same way in every part, with no change in behaviour.

The categories part works through the shared MainContext and the record form. It places its caption and list on ctx_.PictureCat. It builds ctx_.rsCategories as a client-side Recordset and opens "Select * from Categories" on ctx_.cn, sorted by Description. When a category is chosen, it writes the text into ctx_.TextField[2], but only if ComboCategory is visible and lines up horizontally with that box. None of this is wrong. The trouble is the names. "PictureCat" says nothing about the panel being the categories area. "cn" and "rs" are terse. TextField[2] hides which record field it is, so a reader has to know that index 2 is Category.

The same context is shared by Favourites, the main-window load sequence and the main window itself. Renaming one member means touching every user in the same pass, or the build breaks. So I'll rename across the board. PictureCat becomes categoriesPanel. rsCategories becomes categoryList, cn becomes connection, rs becomes records, rsFav becomes favouriteList. rsFrm1Options becomes startOptions, rsRetrieveDocuments becomes documentList, picToolBar becomes toolBar, Image1 becomes toolbarButtons, and CheckSubmit becomes autoSubmitBox. For field indexes I'll index fieldBox with named constants from a RecordField enumeration, so TextField[2] becomes fieldBox[RecordField::Category]. Favourites' local optionBox constant of 19 then goes away in favour of RecordField::Option. I considered keeping the old member names and adding only comments. Comments don't travel to the call sites, though, and the numeric indexes would stay easy to get wrong. A scoped set of field names puts the meaning right where it is used.

I have to keep the values identical. RecordField::Category must be 2 and RecordField::Option must be 19, or choose() and toggleMark() would write into the wrong box without any error. If fieldBox is still a fixed array, the enumeration needs to convert to size_t cleanly. I'll check how the enumeration is declared so indexing compiles without casts scattered around. enterReadOnlyMode iterates over every box in fieldBox, so it must remain a range-iterable container. The toolbar's objectName string stays "picToolBar". Only the member name changes, so anything that looks the widget up by name keeps working.

Beyond these files, I'll search the whole project for any leftover use of the old member names: the record form, the documents part, the export panel, quick search, and picture display. The compiler will catch most of them. Anything that reaches these members through strings or macros would not be caught, so it needs a manual look.

Since behaviour must not change, the tests should pin that down. Loading categories fills both ComboCategory and ListCat from the Categories table sorted by Description. Choosing a category with the combo aligned over the Category box sets that box's text. Toggling a favourite writes the mark into the Option box. Read-only mode still locks every field box and disables the first three toolbar buttons and the auto-submit box. A check that the enumeration values match the old numeric indexes would guard against the mapping drifting later.